The Qt map mover window behaves like an unrelated top-level window. It can fall behind the main frame, and it does not minimise with the frame. Closing it with the window manager or Alt+F4 leaves the program running with only the frame open. It should stay in front of the frame, minimise with it, and end the program when closed, as closing the frame does. Tearing it down should also not crash.

Today QtMoverWindow is built with Qt::Window | Qt::FramelessWindowHint. Even with a parent, that makes it an ordinary top-level window that only shares a lifetime with the frame. The window system does not keep it in front of the frame or minimise it along with the frame. Making it Qt::Tool, still frameless, gives the owned-window behaviour the Win32 side now tests for. In closeEvent, after Form_Unload and accepting, I close the parent frame when there is one, so Alt+F4 on the map window ends the program. The frame's own close then closes this window again. The comment should say that it is already closing at that point. I should probably still check that this second close does not run Form_Unload twice.

The destructor is defaulted now, so the list widgets are destroyed by QObject child cleanup. That is probably after mover_ has already gone. A list that loses focus on the way out fires onLostFocus, which calls into mover_. So I delete file2_ and file1_ explicitly in the destructor body, before the members are destroyed. Tests should pin down three things: the map window is owned by the frame, closing the map window closes the frame, and destroying the window while a list has focus does not touch a dead mover.